The safe stop for Grbl controllers can reset the machine too early or too late, and it can lose the user's origin. It treats a single at-rest report as a finished hold, even a report sent before the hold began. It waits a fixed time whatever the machine's settings, while the laser may still be on. When no position is reported it cannot tell. It also puts the origin back from stale or missing data. The wanted outcome: the stop waits only as long as the machine really needs to stand still, and the origin comes back where it was. When it cannot, the job is told.

Today SafeStop writes the feed hold byte and polls status. It calls the hold complete on the first report that says Idle or Hold:0, or Queue on 0.8. A 0.9 "Hold" with a machine position counts as complete once the position stays put for a fixed 250 ms. The loop runs under m_Timing.holdBoundMs. On 1.1 it also waits up to 40 more reports for a fresh WCO. After the reset it zeroes m_Origin and sends a G92 built from the last report's MPos minus the known origin, without checking the answer. If the origin was never reported, it only logs that machine zero is the origin now.

Each of these has a hole. A report already in flight when '!' goes out can say Idle or Hold:0 and end the wait at once, so I drain pending input before the hold. I also require two reports in a row at rest at the same place, compared by WPos when both carry one, else by MPos. On 0.9, "Hold" is also the state while the machine slows down, so there the place must also stay unchanged for a settle time. With $10=0 a 0.9 report carries no position at all. The only safe rule then is elapsed time since the hold, at least the deceleration plus a margin. The fixed bound is a problem too: the laser may stay on throughout a 0.9 hold, so the wait should follow the machine, not a constant.

So I derive the times from the controller's own settings. Deceleration is the job's fastest feed, capped by $110/$111, divided by $120/$121. A G0, or no F at all, means full rate, so I track the highest F and any G0 in every line that goes out. The 0.9 settle is twice the slowest last step, taken from $100/$101 with the accelerations and clamped to a sane range. Both return -1 when the version or the settings are unknown, and then I fall back to the timing bound and fixed constants. The bound becomes the smaller of holdBoundMs and the deceleration plus a spare. Each status query's timeout is clipped to the time left, so no query waits past the bound, though the pause between queries is not clipped. When the bound runs out without a complete hold, I log how long it took and the last state.

The origin needs more care. A report's WCO is stale once a G92, G92.1, G10, G43.1, G49, G54–G59, $RST or soft reset has gone out, so those lines must drop the known origin. I parse G words to find them and skip comments. On 1.1 the offset appears only occasionally, so at job start I poll a few reports. If that yields no origin, on 1.1 after those reports or on 0.9 after one, I ask "$#" for the G92 offset once the machine is idle. Restoring then prefers the WPos of the report at rest. Next comes MPos minus the origin, querying once after the reset if needed. Failing both, I send G92 to zero, read "$#", and work back from the new G92 offset against the old one. Only a G92 that answers ok counts. If nothing works I set a lost flag the job can take, rather than silently running on machine zero. When the old offset was zero I skip the G92 entirely.

The other pieces: Exchange and QueueSend must note each sent line, Exchange and Queue_GetResult each answered one, ClaimJob must clear the feed tracking, EnterJob must learn the origin except for settings and firmware jobs, and opening the port must forget the G92 knowledge. The locking order between m_Lock, m_ReportMutex and m_DataMutex needs a look in these paths.

Tests against the fake controller should pin down several things. A stale Idle report does not end the wait. A 0.9 hold still decelerating is not reset early. With $10=0, the reset comes no sooner than the deceleration after '!'; the fake's realtime timestamps make that measurable. The origin returns after G92 lines sent mid-job, and the lost flag is raised when it cannot.